The documents tab's grid export button always writes the legacy Excel format, whatever type the user picks in the save dialog (XLSX, text or XML). The file should be written in the chosen type, so users get what they ask for.

Today cxButton14Click asks for a file with GetFileName, using mainWindowExportFilter and preselecting filter 1. It then always calls ExportGridToExcel on the current TableView. GetFileName returns only the path, so the filter the user left selected is lost and cannot decide the format. The fix is not a per-button hard-coded format, like the xlsx flag in StockTab's exportWithCode. The dialog already offers the types, so the user's choice should drive the export.

I'll switch to GetFileNameAndType, which returns a ChosenFile holding the path and the 1-based filterIndex. I then pass both to ExportGridInChosenType with the same three flags as before. An empty path still means the user cancelled, a missing view is still checked as well, and both still return early. StockTab and other grid exports should move the same way so the behaviour is consistent. A test should drive each filter index and check that the written file has that type's extension and that a matching reader opens it with the grid's headers.